When the installer runs elevated, it makes its work folder under the user's local application data folder, and then writes code there that it loads and starts. That folder takes its permissions from the user's own folder above it. Any program the user runs unelevated can therefore change those files, or rename the folder away and put another one in its place. An elevated run should make the work folder so that only Administrators and SYSTEM can change it. Every run should keep the folder fixed in place from its creation until it is deleted.

Today the platform layer's FileSystem makes folders only through createFolder, which takes no security and leaves nothing open. makeUniqueWorkFolder loops over prefix plus 1, 2 and so on, and calls createFolder on each free candidate. SystemInfo can load strings but cannot say whether the process is elevated. So an elevated run gets a work folder that the user's ordinary programs can write to, and nothing stops that folder from being renamed or removed between its creation and the loading of what the installer put in it.

I want the interface to carry the security as plain data, not as a Windows descriptor. That means a Trustee enum naming Administrators, LocalSystem and the current user, AccessEntry with a rights mask, and FolderSecurity with an owner and entries, the two structs with a defaulted operator==. The Win32 side builds the real descriptor, with no entries inherited from the parent. A fake filesystem can then record and compare exactly what it was asked for. Two rights constants, kFullAccess and kReadAndExecute, carry the Windows values so both sides agree. Setting permissions after creation would leave a moment where the folder has the parent's access, so the security goes into CreateDirectoryA itself. The hold is a HeldPath object that lets go when destroyed, which fits the existing File ownership style.

createHeldFolder does the creation and the opening as one call. The open uses FILE_FLAG_BACKUP_SEMANTICS and shares reading and writing but not deletion, so the folder cannot be renamed or removed while files inside it can still be made and deleted. If the folder is made but cannot be opened, the call removes the folder again and reports the open's error. A folder that already exists must report kErrorAlreadyExists so that the unique-name loop moves on. holdFile opens a file with read sharing only, so the file can still be read, loaded or started while it is held but not written, renamed or deleted. It is probably meant for the files the installer writes into the folder. runsElevated answers false before Vista and on 9x. A token that cannot be read on a Windows with elevation answers true: the folder then gets the protected security, and a process that may not apply it fails at that point.

Beyond this header, the Win32 filesystem and system classes need the new overrides, and so does every fake. initInstallerPaths must pass the security only when elevated, and InstallerPaths must keep the hold. Tests should check that an unelevated run passes no security and an elevated one passes exactly workFolderSecurity. They should also check that the hold ends up in workFolderHold, that an already-existing candidate is skipped, and that a failed hold leaves the hold null with the error reported.